The songs listing from the command line reports each song's play_count from the song database. It gives no way to see how many of those plays and skips the player has recorded since the last sync. Those counts live in the player's Play Counts file, and a scrobbling or sync tool needs them. The JSON output of the songs listing should include the recorded plays and skips for each song. When the player has no Play Counts file, both values should read as zero. The test for the JSON listing should expect the new keys.

Today the JSON song writer emits a fixed, sorted set of members per song, ending with fields such as volume and year. The songsJson test compares the object's keys against an exact sorted list, so any member I add to the output must also go into that list, or the key comparison fails. I am making the writer emit recorded_plays and recorded_skips for every song, taken from the Play Counts entries. The test's key list has to grow by those two names. The existing value checks for dbid, is_video and the second song's index stay as they are.

On the output side, the song printer gains an optional pointer to the recorded counts. It uses an entry only when the number of entries equals the song count. Otherwise it falls back to a default entry, which I expect to hold zeros. I prefer that over skipping the keys when there is no data, because JSON consumers get a stable shape and the key list in this test does not depend on what the player has. Comparing sizes guards against a Play Counts file that belongs to a different database state. I still need to check what the default entry really holds.

The playlist path adds a position member only when a position is positive. A plain songs listing passes no position, so position must not appear in this test's keys, and the exact key comparison will confirm that. The fixture player in this test has no Play Counts file. I will assert that recorded_plays is 0 for the first song and note in a comment why. Coverage of a real Play Counts file probably belongs to the fixture that can write one, which the song tab test fixture now takes as an optional argument.